The Analysis window shows the oral tract as a tube, the output spectrum with its LPC envelope and formant marks, F1 to F4 as numbers, and F1/F2 on a vowel chart. It says nothing about the nasal tract. With the velum open, as in /m/ or /n/, the branched tube puts anti-resonances into the output, and the window neither draws the nasal branch nor marks or lists those zeros. Users studying nasals need to see the nasal tract above the oral one, with the port at the area the velum sets, and the anti-resonances marked on the spectrum and given as numbers.

The window copies the working area profile under the engine lock in readShape, builds a TubeShape from it, and passes it to the tract view with slider positions. showFormants fills the four formant labels. Nothing reads the velum port or the nasal geometry, so a nasal consonant looks exactly like a vowel here. I'll keep the nasal work in its own NasalTractTracker member, nasal_, rather than spreading it through the window. It is attached in setEngine (or detached with null when the run is unusable), reads the port inside the same lock_guard block in which the profile is copied so both come from one moment, and is updated from the new TubeShape outside the lock, where the anti-resonance computation can run off the audio thread's critical path.

A new showNasalTract covers four cases. With no nasal tract in the run, a line says so. With the velum closed (port area not above zero), it reports none. Whenever the nasal tract is known, it hands the branch and the port distance to the tract view and passes the zeros to the spectrum view; with an open port, it lists them in Hz with the port area. With no engine, it shows a dash and an empty list of zeros. The line is a new label, nasalText_, in the plots' teal so it reads as the legend for the marks. It sits under the spectrum, has no word wrap, and has an object name so tests can find it. The header also gains antiResonanceText() and nasalTract() accessors for the tests, and the class comment is updated. TractShapeView needs setNasal and a nasal band drawn above the tract. SpectrumView needs setAntiResonances.

The test should step through a closed /A/, /m/ with the velum at 1 cm², /n/ with the velum at 1 and 2 cm², and /n/ closed again. It should check the branch is present, that portOpen follows the velum, and that the first zero falls in the expected band: roughly 750 to 1250 Hz for /m/ and 1450 to 2200 Hz for /n/ (Fujimura 1962). It should check nothing is marked when the velum is closed, and count pixels to confirm the drawing.